Loading a large overlay file takes noticeably longer than it should. With a million data lines, each a time and a few values, the reader spends far more per line than the bare cost of scanning the text. Data lines should read faster, with the results unchanged. Every value must still come out as exactly the correctly rounded double the standard library gives, including negative zero, exponents and long or odd forms. A short line following a long one must still carry no values left over from the earlier line. The error messages must stay the same.

Today `ParseOverlayDataLine` starts by assigning `out = Data{}`. It then walks the line with the `next` lambda, which skips separators and scans to the end of each token, and hands each token to `ParseNumber`. That is a `from_chars`-style parse which also rejects infinities and partial matches. `COverlayReader::DataStep` builds a fresh `Data record` for every line and calls the public function. So each line pays for clearing the whole record, 336 bytes of which most are values the line never touches. Each number is also scanned twice: once to find its end and once by the general parser with all its checks. Clearing the record alone is a sizeable share of the per-line cost.

Most numbers in these files are plain decimals: an optional minus, digits, and perhaps a point and more digits. If such a number has at most 15 significant digits, its mantissa is an integer below 2^53, so converting it to a double is exact. Every power of ten up to 1e15 is also exact. One IEEE division then gives the correctly rounded result, the same bits the general parser produces. I will parse that form in a single pass straight from the line buffer, accumulating digits, and accept it only if the token ends at the line's end or at a separator. Anything else falls back to the existing `next` plus `ParseNumber` path: exponents, a bare "1.", ".5", more than 15 digits (counting leading zeros), or a stray character. Because of that fallback, empty tokens, tokens beginning with CR or LF, and every error message behave exactly as now. The digit loop stops at 16 digits so an overlong mantissa is detected without overflowing. A leading minus applied after the division keeps "-0" and "-0.0" as negative zero. I would rather not write a complete float parser of my own; the fast path only has to be right where it is provably exact.

For the clearing, I will keep the public function's contract as it is, since other callers and tests rely on a fresh record. The work moves into an internal function that resets only the scalar fields (`fraction`, `count`, `tm`, `time`). It reports through `written` how many values it stored, and keeps that count current even when it returns an error partway through. The reader then keeps one `record_` and a `dirtyValues_` mark. After each line it zeroes only the slots from `written` up to the previous mark, so the record it hands on equals a freshly cleared one. Both members need adding to the reader class. I still need to confirm that `Data` has no other field that the parse expects to start at zero.

Edge cases to keep in mind: the time token goes through the same fast path, so its range check must still see the right token text for its message. A line that fails after storing some values still leaves those values marked dirty. The column limit still caps how many values are stored.

The tests should compare bit for bit, using memcmp rather than ==, so zero signs count, against `from_chars`. They need fixed cases around the boundaries: 15 and 16 digits, 9007199254740993, tiny fractions, exponents, "1.", ".5" and leading zeros. They also need many random decimals of varying length, joined by both space and comma separators. A second test should read a file whose short line follows a long one and check that every record equals what the same line parses to on its own.

A benchmark with a sink that only counts records, plus processor-time counters, would show the reader's own cost apart from the cost of keeping records.